The renderer overwrites an existing output file without any warning, so a typo in the -o path can silently destroy a file. It should refuse to replace an existing file unless the user explicitly asks for it with --force.

The ExistingFileKeptWhenTheWriteFails case in kOutputCases first writes "precious" into old.wav. It then caps the file size with ulimit -f 100, which the comment describes as a 50 KiB limit. Finally it runs the renderer with -o old.wav and expects kExitFailure, an error mentioning "old.wav: ", the original contents left in place, and no leftover dot-files. That case exists to prove the write path: the render goes to a temporary file, hits EFBIG part way, and is discarded without touching the target. Once the renderer refuses existing outputs by default, this command stops early on the refusal instead. That refusal probably also prints an "old.wav: " error and leaves the file intact, so the case could keep passing while no longer testing the write failure at all. That is why I pass --force here rather than dropping the pre-existing file: keeping an existing file after a failed write is the whole point of this case.

The refusal itself still needs its own cases. Without --force, an existing file must be kept, the exit must be a failure, and no temporary file should be created. With --force, a successful render must replace the file. I should also check the other entries in kOutputCases, and any other tests, for commands that write over files that already exist.